The layer bitmap list class mixes French and English in its public method names. Its member-exchange method is still called by a French name while the team moves the API to English. Callers should be able to swap two lists using an English-named method, with unchanged behaviour and the noexcept guarantee kept.

Today t_LayerBitmapList::Echanger takes another list by reference and swaps three members with std::swap: f_layers, f_loadBitmap and f_photoFolder. It is marked noexcept. The only problem is the name, which sits awkwardly next to half-English members such as TransfererFrom and the English field names. I rename it to Swap and rename the parameter from p_autre to p_other. The body stays identical, so the noexcept promise and the exchange of all three members are unchanged. I am deliberately not renaming TransfererFrom or vider in the same step, so the change stays small.

Because this is a rename, the declaration in the header probably needs updating too. Every caller of Echanger has to be found and switched, and I also need to check for any free swap overload or move operation that forwards to it. A test that swaps two populated lists should call Swap. It should confirm that all three members really trade places.